The Open Log dialog receives its help hook as a plain callback. The hook is passed through a static run() helper, or through setHelp(). The Help button is enabled only when a callback is given. This works, but it is not how the rest of the window code is moving. There, help requests should be ordinary Qt signals that the caller connects, not stored std::function hooks. I want the dialog to announce "open_log" help requests as a signal. The Help button should stay disabled until something actually listens. Pressing Enter while the Help button has focus should ask for help instead of opening logs.

Right now OpenLogDialog stores a std::function<void(const QString&)> in showHelp_. setHelp() assigns it and enables HelpButton when the function is non-empty. The button's clicked lambda calls showHelp_("open_log") if one is set. The static run() builds the dialog, calls setHelp, execs it and writes back viewStyle. The callback style means the owner has to clear hooks by hand to stay safe at teardown. The main window destructor currently nulls coordinator_->showHelp and the other hooks, which is probably part of why signals are being adopted more broadly.

I'll give the dialog a helpRequested(const QString&) signal. HelpButton becomes a ui::HelpButton constructed with the topic "open_log", and its own helpRequested is forwarded straight to the dialog's signal. To keep the old rule that help is disabled without a listener, I'll override connectNotify. When the connected signal matches QMetaMethod::fromSignal(&OpenLogDialog::helpRequested), I enable the button, then chain to QDialog::connectNotify. That keeps the enabling automatic, so callers need no separate setter. I won't re-disable on disconnectNotify; the dialog is short-lived, so that seems unneeded. setAutoDefault(true) on the help button lets Enter on a focused Help press it, while OpenButton remains the default otherwise.

The run() and setHelp entry points go away, so callers have to construct the dialog, connect helpRequested, exec, and read viewStyle() themselves. The header drops <functional> and the showHelp_ member. Tests should check three things. Help is disabled on a freshly built dialog. Connecting to helpRequested enables it. Clicking it emits "open_log".